Applying module mappings to an interface sprite that never loaded properly floods the data-fault log. When the sprite's entry is missing, every mapping says "no mapping slot k". When the entry was zero-filled and the sprite has no modules, every mapping says its pairs name modules beyond 0. Each of these lines names the mapping's entry, not the sprite's. The actual fault is the sprite's own, so it should be reported once, naming the sprite's entry, however many mappings are applied.

Today ASprite::applyModuleMapping treats a null moduleMappings the same as an out-of-range k. It reports "no mapping slot %d" through mrc::reportDataFault against mappingEntry(loadedFrom), which is the entry the mapping was read from. When moduleCount is zero, every pair fails the `replacement < moduleCount` check. The count of ignored pairs is then reported the same way. So one broken sprite produces a line for each mapping, and each line blames a different mapping entry.

I'll split the null-slots case out first. A sprite with no moduleMappings lacks slots whatever k is, so it goes through sayLacking with "mapping slot", k and "not applied". In the pair loop I'll record the first module that fails. If moduleCount is zero, I'll report through sayLacking as "module <first> … the mapping's pairs are left out". Otherwise the existing per-mapping count message stays. I'm assuming sayLacking is the sprite's once-only report, keyed on lackSaid and named by its dataEntry. That matches the "of its 0" wording the getFrameRectRecord message uses, and it gives exactly one line per sprite. A bad k on a sprite that does have slots is still the mapping's fault, so it keeps the mapping-entry report. Because the lack is said once per sprite, Game::shareSpriteData has to copy the source's dataEntry and lackSaid to its targets. Shared targets draw from the source's tables, so their lack is already said and belongs to that entry.

The test should cover both cases. One sprite has only a data entry set, and the other is loaded from 64 zero bytes under a DataEntryScope. Each gets three mappings, each read from a different pack16 entry, applied to it. Stderr should hold exactly one line naming entry 0 of /pack06. For the zero-filled case, that line names module 2 from the first mapping. hasModuleMapping(s, 2) should be false for the missing sprite and true for the zero-filled one.